Today a dry run with --json only shows what quarvel-cli would do. There is no way to review that preview, trim it, and then have exactly those operations carried out. The only path is to run the whole thing again, and the files may have changed since the preview. I want a preview-then-apply workflow. The user saves the dry-run JSON as a plan, deletes operations they don't want or edits a target name, and then runs `quarvel-cli --apply PLAN` to perform only what remains. Any source that changed since the preview should be refused. This makes large renames reviewable and predictable.

Right now runCli parses the command, handles help, version, usage errors and undo, and otherwise does all the run work inline. It checks that START_DIR is an existing folder, builds RunOptions from the command, sets the thread count, calls checkBeforeRun, builds MorphOutputs, and picks the file system. That is the plain disk, a JournalingFileSystem over a RunJournal, or a DryRunFileSystem for --dry-run. Nothing links a dry run's output to a later real run. The JSON lines describe the operations but carry nothing that would let the tool rebuild the same run.

An applied plan needs two things. The first is a record of how the run was made, so that options and START_DIR come back unchanged. The second is the surviving operation records. For the first, I have the parser expose runArguments, which keeps the arguments minus the ones that only affect output or pace (--dry-run, --json, --diff, --context, --color, --jobs, --no-journal). When a command is both --dry-run and --json, morphOutputs builds a planRecord from those arguments, and morph writes it as the first JSON line. I also set stampSources in that case, probably so the records carry what the source looked like at preview time. That lets a later apply refuse a changed source.

For applying, I pull the inline body of runCli out into runCommand(command, arguments, plan). The normal run passes nullptr, and the apply path passes the plan read from the file. The alternative is to let apply re-enter runCli with the recovered arguments. I don't want that, because it would need a back door to inject the plan, and it would mix the plan's run options with this invocation's output options. Instead, applyPlan reads the file with readPlanFile and puts any error on stderr with kExitUsage. It parses file.arguments with parseCommandLine and insists the result is a Run, otherwise it reports a usage error. Then it copies over dryRun, json, diff, context, colour, jobs and journal from the current command. The parser already refuses run options or a START_DIR alongside --apply, so these output options are the only ones that can come from the command line.

There are edge cases. --apply combined with --dry-run --json produces a new plan record from file.arguments. That works because runCommand gets the plan's arguments, not the --apply invocation's. A plan whose START_DIR no longer exists fails the same folder check as a normal run. A run record that parses to Help, Version or a usage error is rejected with the parse error attached. The journal still applies to an applied run, so --undo can reverse it.

Other parts have to change as well. I need a new Apply action and a plan field in CliCommand, and parsing for --apply with the argument checks in ArgumentReader. MorphOutputs gets planRecord, and morph writes that line. The usage line and help text need updating. PlanFile needs to exist, with readPlanFile, planRecord, and the RunPlan that RunOptions::plan holds. How the run honours RunOptions::plan and its "changed since the preview" refusal probably lives in the run code and still needs a look.

Tests should cover several behaviours. runArguments drops each output-only option, including the separate value of --jobs and --context, and keeps values after "--". A dry run with --json writes the run record first, and a run without --json does not. --apply with a mode, a run option or a START_DIR is a usage error. Applying a plan with lines deleted performs only the remaining operations. An edited target is honoured. A source touched after the preview is refused. An unreadable plan exits with the usage code.